The string-table lookups across the dialogs are inconsistent. Some call sites pass raw numbers like 6234 or 7117, and the accel-RPM dialog uses its own local names (kStopCaptionLive, kStopCaptionOffline, kElapsedFormat) for its stop button captions and elapsed-time text. Nobody can tell which resource string a call refers to without looking up the table, and the same string may end up with different local aliases in different files. All string-resource references should go through one shared set of names, so readers and tests refer to each string the same way.

The accel-RPM dialog sets its stop button text through MessageTextOf with names that only this file uses. kStopCaptionLive is used in the constructor and in SetMode when mode is 0. kStopCaptionOffline is used when mode is 1. SetElapsed formats the seconds with kElapsedFormat. Elsewhere the pattern is worse: the exp-plan dialogs pass bare integers to LoadString, AddTool/AddButton tooltips and AfxFormatMessageBox. Both styles hide which table entry is meant, and a per-file alias can drift from the real id without anyone noticing.

I'm moving all of these to one shared header of string ids and including it where needed. Here the stop caption becomes IDS_STOP, the offline caption IDS_CLOSE_RUN, and the elapsed format IDS_ELAPSED_SECONDS. I don't want to keep local constants that merely equal the shared ids, because that leaves two names for one string. Once nothing uses the local k-constants they should be deleted, which still needs a look wherever they are declared. The ids must resolve to the same numbers the old constants had, so the visible text stays the same. I have to check that IDS_ELAPSED_SECONDS still holds a format that takes one double. Otherwise the Format call breaks.

Behaviour should stay the same: mode 0 gives the live caption, mode 1 the offline one, and any other mode leaves the text as it is. Tests should compare the button text after SetMode(0) and SetMode(1) and the elapsed text against MessageTextOf of the named ids, the way the engine-rotation test now uses IDS_MIN_SPAN and IDS_FIXED_MODE_OPTION.